The benchmark's folder-copy baseline passes a bare "cp" to the direct-run timer. That lookup is not reliable, so the baseline can fail or measure the wrong thing. The copy tool should be resolved to a full path from PATH before it is timed.

The benchmark has a case that measures what copying the "small" folder costs on this file system. It calls BenchSupport::timeDirectRun with the program "cp" and the arguments -a small copy, run in folder.path(), then removes the copy directory. Everything else around it is the same. I need to check how timeDirectRun starts its program. If it spawns it directly, a bare name depends on how that path resolves executables, and any lookup it does would land inside the timed region. That would make the baseline unreliable or skewed. Resolving the name up front with QStandardPaths::findExecutable gives the timer an absolute path.

I prefer this to hardcoding /bin/cp, because the location varies between systems and PATH is the right source. One edge case: if cp is not on PATH, findExecutable returns an empty string, so I should check how timeDirectRun handles an empty program. The arguments and working directory stay as they are. A run of the benchmark should show the copy baseline completing and the copy directory being created and then removed.